Some command sources do not match the project's formatting style. Lines run past the column limit, and some statements and macro calls are laid out differently from how the formatter would lay them out. Please bring the record and transfer command file into line with that style, so formatting checks stay clean and future edits give small, readable diffs. Behaviour must not change.

In runRecord, the Julian day is computed on one long line: julian_dayh of the chart's day, month, year, hour and minute, minus chart.timeZone / 24.0. It runs past the column limit. The TALPORA_COMMAND registration for "transfer" is also wrapped after its first argument with hanging alignment, while the formatter wants the arguments broken onto their own indented lines. The "record" registration, runTransfer's body and the rest of runRecord can stay as they are. I'll let the formatter decide the layout instead of wrapping by hand, so the result matches whatever the style file enforces. The same pass also touches other CLI files, for example splitting one-line function bodies and wrapping an overlong throw.

This is layout only. No expression, string literal or argument order changes. The description text for "transfer" is two adjacent string literals, so changing their line breaks leaves the concatenated help text exactly the same. I'll check that no literal gets split or merged differently. No new test is needed beyond the existing ones. Record output, JSON and plain, and the transfer help text should come out byte for byte unchanged, and the format check should pass on this file.